Parsing a multipart request body from its spool file is slow when the body holds very long lines. An uploaded binary file with few newlines is the typical case. Reading such a line from the temp file goes about one byte at a time, so large uploads take far longer than they should. Line splitting, the per-line length cap, end-of-body detection and read-error reporting must keep working exactly as they do now.

Right now the parser calls body->readLine(kMultipartLinePiece + 1) on the spool file. The new comment on nextLine will note that the file's own readLine takes a long line one byte at a time. A binary part with no newlines for a long stretch therefore costs a tiny read per byte, and each line piece can run up to kMultipartLinePiece bytes. Reads from the temp file are the cost to cut.

I'm keeping the line-piece contract the same and serving it from a buffer. The nextLine lambda keeps a block read with body->read(kMultipartReadBlock) and a position blockPos into it. It searches the block with indexOf('\n'). It appends up to the newline, the end of the block, or the remaining piece budget, whichever comes first, and refills the block when it runs dry. A piece can span two blocks, so the loop continues until the line ends in '\n' or reaches kMultipartLinePiece. Because data now sits in the buffer, body->atEnd() alone no longer means the body is finished. Both nextLine and the outer part loop need an atEnd helper that also checks for unconsumed block bytes. An empty result from read while the file is not at its end still counts as a read error and sets readError. The constant kMultipartReadBlock still has to be defined next to kMultipartLinePiece.

Tests should cover these cases:
- lines split exactly at kMultipartLinePiece;
- a newline that falls right at a block boundary;
- a long line spanning several blocks;
- a final line without a newline;
- a boundary line straddling two blocks, which must still be recognized.

Results should match the current parser on ordinary bodies.